The icon a failure is shown with travels beside the failure instead of with it. Template meshing wraps its failure in a special subclass that carries a mesher icon. The document code keeps a separate icon variable and converts between run icons and UI icons. A failure should carry its own icon, so every caller can show it through one path without wrapping or translating.

Today the header declares TemplateMeshFailure. It derives from Failure, adds a MesherIcon that defaults to Stop, and is what both MeshAndImportTemplate overloads return. MeshInFolder builds one around each reason. A missing scratch folder and a mesher refusal both get Stop, and an import the model refuses gets Exclamation. In the document code, OnOpenDocument keeps a local ui::Icon next to its Failure, and an IconOf helper maps RunIcon to ui::Icon. The reason and its icon are separate values that must be kept in step by hand. Each subsystem has also grown its own icon enum.

I want the icon inside Failure itself. Failure::Because should take an optional ui::Icon, and failed.ShownWith(icon) should re-tag a failure that comes from elsewhere, such as the mesher's. With that, the subclass goes away and both overloads return a plain Failure. The header then includes platform/ui/Failure.h in place of model/Failure.h. I prefer this to keeping a parallel icon enum per module, because Tell(failed) can then take the failure whole.

Edge cases: Because with no icon presumably keeps a default that still needs a look. A success is a default-constructed Failure. A failure with empty words is still not shown. Every caller of MeshAndImportTemplate and every user of MesherIcon needs checking. The tests should pin ui::Icon::Stop for a missing library and for a failed meshing. An import error should carry Exclamation.